Sending a picture to the service gives the user little help when the network fails. If the server name is missing or malformed, the send starts anyway and fails with the transfer library's raw text. A send to a server that never answers keeps the busy notice up with no way out. Other network failures also surface only as the library's terse English message. The wish: refuse a missing or bad server before sending, and point to where it is set. Explain network failures in plain Japanese that names the server. Let the user stop a send that runs long, and report a stop as a stop rather than an error.

Today UploadPicture shows the busy notice first, refreshes the settings, encodes the fields and runs PostUpload off the user-interface thread. Any InternetError that comes out goes straight to the caller. Its description is whatever curl said, either curl_easy_strerror or the error buffer. CheckStatus also throws InternetError for an HTTP status of 400 or above, using its own Japanese text plus the first reply line. So a server refusal and a network failure look the same to the caller. The network one reads poorly, and nothing lets the user end a send that hangs.

Three separate gaps lead here. First, the server setting is never checked before sending, so an empty or malformed server becomes a libcurl failure. The web-links code now has ServerProblem, which returns a message pointing at the 「サーバー」 field of the user settings. I'll call it right after RefreshSettings and before the notice goes up, so a bad setting never shows "送信しています...". Second, InternetError now carries a NetworkFailure kind, and the HTTP layer maps CURLcodes to it. That lets me write a sentence per kind that names store.Server(), with curl's own text kept on a second line for anyone who needs detail. Other falls back to a generic "could not send to the server" line.

Third, stopping. The HTTP layer now reads an atomic cancel flag in TransferLimits, polling every 50 ms when a flag is given. When the flag is set it throws with CURLE_ABORTED_BY_CALLBACK, which maps to Cancelled. I'll copy the caller's limits, point cancel at a local atomic, and start a single-shot QTimer for limits.offerStopAfter. When the timer fires, the notice's OfferStop is given a lambda that sets the flag. I'm not wiring the stop to the notice from the start: a quick send shouldn't flash a button. The timer lives on the UI thread, which RunOffThread keeps responsive. Everything the lambdas capture is on the stack and outlives RunOffThread, so capturing by reference holds.

The catch needs care. Refusals from CheckStatus are also InternetErrors, with failure Other. Wrapping them would bury the service's message under a misleading "could not send" sentence. So I'll give them a private subclass, ServiceRefusal, caught first and rethrown untouched. A cancel becomes UploadCancelled, a distinct InternetError subclass whose text is just 送信を中止しました。, so the send dialog can treat it as a user choice and keep its texts. Everything else is rebuilt with the friendly text plus the original description, keeping the failure kind so callers can still branch on it. File errors from reading the attachment are not InternetErrors and pass through as before.

One thing to watch: if the send throws, shown.Hide() is skipped and the notice is presumably closed by BusyNotice's destructor. I should confirm that. The settings dialog gains a server field, and the send dialog needs a SetTransferLimits hook for tests. Both are in other files and only need to fit.

The test should point the server at a listener that accepts but never answers, with offerStopAfter at 200 ms. It then checks that the stop button is visible after about half a second and clicks it. The send should end well inside a few seconds, and the following notice should say exactly 送信を中止しました。. The progress notice should be hidden, the dialog still open with its subject intact, and no other messages raised. Separate cases should cover an empty or malformed server being refused with no request made, and a refused connection naming the server.